The widgets in the main window, the login dialog and the reminder carry meaningless numbered object names such as TabSheet2, TabSheet4, Label2, DBEdit1 and BitBtn1. The tests look controls up by these names, which makes them hard to read and easy to break. Give every control a name that says what it is, for example the card page or the login note, and have the tests use those names.

At the moment the login tests check the current page by comparing its objectName with "TabSheet2" after a correct password and with "TabSheet4" when the dialog is rejected. They find the empty-password note through the label "Label2". These names tell a reader nothing. You have to remember that TabSheet2 is the card tab and TabSheet4 is the bank tab. The fix is to rename the widgets in the UI code. Keeping the old names and adding comments would not help much: the names appear in many tests and in accessibility lookups, so a meaningful name removes that mapping everywhere. In this file the login expectations become "cardPage", "bankPage" and "loginNote". The behaviour under test stays the same: the card tab is hidden while the dialog asks, the wrong-password message, refreshed being set either way, and the note text "首次登录密码为空".

Renaming touches the whole UI, not just one file. The main window, its pages, the card editor fields, the count labels, the reminder's value labels and its snooze button all get new names. The other test files move with it: the access, main-window and reminder tests. The tab-order, Ctrl+Tab and focus-order tests are where a missed rename would show up, because findChild returns null and the test crashes instead of failing cleanly. Any name used only at runtime, such as RepaymentCalendarPage, probably stays as it is. That needs checking.